The vector neighbourhood-code routine is slower than it should be: it hands back per-pixel bytes, including one byte per pixel for "active", that the smoothing pass then has to process again. Codes are computed for every 64-pixel segment of every row, so the vector path should return active pixels in a cheaper form, with the plain and vector paths still agreeing exactly.

Today Avx2CodeBytes fills a NeighbourhoodBytes struct, whose active array holds one byte per pixel (0 or 1, and 0 past the segment's last pixel). The caller probably turns that into a mask or tests it pixel by pixel anyway, so the vector code spends a 64-byte store on something a single movemask would give as a word. I will have it write 64 bytes each of steps, fixes and jogs (0 past the segment's last pixel) through separate pointers, and return the active pixels as a uint64_t, where bit i is pixel x0 + i. Separate pointers let the caller put each array wherever suits it, rather than in one fixed struct.

The comment should also state what the routine already assumes: at least one pixel (0 < x1 − x0 <= 64), and a map stored with its border rows and columns so that rows[0 … 4] can be read past the edges. The edge cases are a full 64-pixel segment, where bit 63 is live; a short final segment, where the high bits and the trailing bytes must be zero; and rows with y < 3. The callers, probably CodeSegment, need updating, and so does whatever the plain path feeds into. A test should compare the vector and plain codes for each of these cases, and a benchmark should time the two against each other.